Making a cover currently yields only the written file's path. The cover maker also needs to tell the caller something about the cover it produced, such as how the type was fitted. It needs a way to hand back a short notice with the path, and an empty notice when nothing needs saying.

Right now MakeCover returns a Result<QString> holding the path of the written cover. This test checks that the path names "Blue Lantern 1977-05-08", then reopens that file with FileCoverDocument to compare the bookmark text against WorkedExampleCover. Once a filled cover's type is fitted to the show, there is probably something worth telling the user, for example that a template is not one of the shipped ones or that text was left as filled. A bare path has no room for that. So I am making MakeCover return a small MadeCover value with a path and a notice, rather than logging from inside the filler or adding an out-parameter. The result stays one value that callers can use or ignore.

This test has to follow the new shape. It reads cover->path for the name check and for reopening the file. It should also pin down that this plain worked example produces an empty notice, so a notice appears only when there is really something to report. Every other caller of MakeCover, such as the command line and any UI, still needs a look so each one uses the path and passes the notice on.